The file list view calls the command hooks and the string table with bare numbers. Examples are 32913 to open column customizing, and 169 and 170 for the "searching" and "done" status texts. No one can tell what a call does without looking the number up, and a renumbered entry would break the call without any warning. The calls should name the command or string they mean. The view should behave exactly as it does now. The include list in this file should also be put back in order.

In this file the view asks the host for the column-customizing dialog by calling m_hooks.command(32913) from a queued lambda. AddChosenPaths and ImportPlaylists both bracket their work with statusText(Strings::text(169)) and Strings::text(170). Those numbers only mean something to whoever keeps the resource tables in their head. The same 169 and 170 pair also shows up in the drop handling and in FileListFiller, so the same pair is spread across several files. When the pair is written as bare numbers, a review can't catch a wrong one.

I want to refer to them by name: Cmd::CustomizeColumns from settings/CommandIds.h, and StringId::SearchingForMedia and StringId::SearchDone from media/StringIds.h. I'd rather use those shared headers than local constexprs in each view file. The other view files need the same names, including Cmd::Stop, Cmd::Play, Cmd::EditPaste and Cmd::Delete, and the string IDs for the drag help texts, so one central place keeps them consistent. The names must still resolve to the numbers used today, because Strings::text and the command hooks presumably still key on those values. I should check that the hook signatures accept the Cmd values without a cast.

While I'm adding the two includes, I'll move views/tree/ViewTree.h below WaitCursor.h so the block stays alphabetical. The other files in this work get the same cleanup, and their UpdateViews(0) calls become UpdateViews(). None of this should change behaviour. A test should check that each name maps to the number it replaces. It should also check that AddChosenPaths and ImportPlaylists still emit the searching text first and the done text last, and that the columns request still reaches the command hook.